The existing-configuration check in the wizard only confirms that the serial port opens. It never learns whether the stored line configuration is actually in use, so `existingConfigInUse` always stays false. The wizard should report the real in-use state.

Today `CWizardNA::CheckExistingConfig` returns early when the location lacks either SPID or has a `noSpid` flag set. Otherwise it opens a `CComLink` on the port and returns `kWizSetupFailed` if that fails. It then closes the link and returns 0, without ever setting `existingConfigInUse` to anything but false. I want the line-querying code to do this check, because it already talks to the device. It should hand back both a status code and the in-use flag, which the page then copies into its state. That means this header's module needs the connection-type definitions. So I'll take `kConnectionMultilinkPpp` from `ConnectionMLPPP` in wizard_types.h instead of the literal 12, which keeps the two from drifting.

`IsKnownKind` (kinds 1, 2, 4, 8, 16) probably has no callers left, but I still need to grep before dropping its declaration and definition. A test should check three things:
- `kConnectionMultilinkPpp` still has the value the device expects.
- An incomplete location returns 0 with in-use false.
- A failing port keeps its error code, and a complete, reachable configuration propagates the in-use flag.